When several lines are selected in the editor, Tab replaces the whole selection with a single tab character, and Shift+Tab does nothing. Users expect code-editor behaviour instead: Tab indents every selected line, and Shift+Tab removes one indent from each line. Each action should undo in one step. Tab within a single line should still type a tab.

Right now KeyCommand's Key_Tab case returns InsertText("\t") whenever there are no modifiers and the view is editable. Over a multi-line selection, that wipes the selected text. There is no Key_Backtab case at all. Also, event() only routes Key_Tab through KeyCommand, so Backtab has to be added there too, or focus traversal takes it first. I'll check for a multi-line selection ahead of the plain insert, by comparing m_anchorLine with m_caretLine. A selection within one line keeps replacing with a tab, as typing does. Backtab arrives with Shift held, so I mask out ShiftModifier before testing for no other modifiers. It is allowed even without a selection, where it outdents the caret's line.

The work goes into a new IndentSelection(out) on the view. It uses the buffer's IndentLines, which I still need to confirm records a single undo step and keeps each line's own line end. A selection that ends at column 0 should leave that line out. If nothing changes, nothing should be recorded. The test needs to pin down mixed CRLF/LF text, the final selection, undo, outdenting both tabs and spaces, and a single-line Tab that still types a tab.